Page error responses currently show visitors build logs, generated source and server paths. That helps during development, but it should not reach visitors of a live site. Operators need a way to switch the engine to production answers through the host environment, using ZYT_PRODUCTION with "1", "true", "on" or "yes". Development answers remain the default.

The host settings currently read three environment values: the session cap, the lock timeout in seconds (stored as milliseconds) and ZYT_STRONG_SESSION_IDS. ApplyHostSettings then passes them to GlobalSessionBroker and ZYTSession. Nothing here tells the error pages whether they are in production, so they can only ever give development answers. The fix is to carry one more flag through the same route. ZYTHostSettings gets a bool that defaults to false in the noexcept constructor. From reads it with the existing IsYes check on ZYT_PRODUCTION, and ApplyHostSettings hands it to ZYTErrorLog::SetProduction. I am reusing IsYes rather than writing a new parser so this flag accepts exactly the same words as the strong-ID flag, and the header comment can list the same four words. The server sets ZYT_PRODUCTION=1 before loading the extension, so an environment variable is the natural channel. A zyt.conf key is not an option, because the settings console owns those keys.

The header needs the new member, the documented variable, and an updated comment on ApplyHostSettings that mentions error pages. A test should check that an unset value gives false, that "1" and "Yes" give true (the match is probably case-insensitive), and that "0" and an arbitrary word like "production" stay false.